The command-line calculator has no way to share a recipe. Users want to turn a recipe file into a shareable text or JSON form, and to rebuild a recipe from such text or JSON, without opening the window. This lets recipes be passed around in messages or scripts and checked the same way the window would check them.

Right now main in the calc tool handles the stash and batch listings first. It then builds a MixDocument whose width rule measures text in the window's font, starting the fonts lazily through gui.ensure(). After that it loads o.path, reports read or size problems, and goes on to the report or check paths. Nothing exports a loaded recipe or imports one from a shared form. I am adding a share option with four modes and placing each where its inputs exist. Rebuilding from JSON needs no document and no font measurement, so it goes next to the stash and batch output, before the document is built. Rebuilding from text has to pass through the same width rule as a window load, so it runs right after the document is built but before doc.load, because it reads no recipe file. The two export modes need a document that has loaded and passed the readability and size checks, so they come after those checks and before the report and check branches.

The to-text mode gets the gui.ensure() callback, probably because it needs the fonts to format the text. JSON export does not get it. Option parsing and the new share module have to be written, and the parser should probably reject unknown share values and conflicting modes. Tests should cover a round trip through each form, an unreadable or oversized file rejected before any export, and from-text text that is too wide being refused the same way a window load refuses it.